When I choose a watermark logo, the setting records only the path to a copy of it kept in this computer's data folder. The watermark setting syncs to other computers that make proofs, and on those computers that path names nothing, so the logo can't be read and proofs fail. The chosen logo should travel with the setting itself, so any computer can draw it without the original file. It should also stay small enough for the setting to sync comfortably. Designs saved by older versions, which hold a path, should keep working.

Today pick_watermark_logo lets the user choose a PNG or JPEG and asks the helper to decode it, to reject files that aren't images. It then copies the file into fw::data_dir() under a timestamped "watermark-logo-…" name, deletes any earlier "watermark-logo" files there, and returns the new path. That path goes into WatermarkSpec::logo. The copy only exists on the computer where the logo was chosen, so a synced setting points at a missing file everywhere else. That is the actual fault, and no amount of careful copying fixes it.

I'll put the logo's bytes into the setting instead, as a data URL: "data:image/png;base64,…" or "data:image/jpeg;base64,…", with the type chosen from the lowercased file extension. Other computers can then decode the logo straight from the setting, and the chooser stores nothing on disk. That lets me drop the copy into the data dir, the timestamp naming, the cleanup loop, temp_file, and the chrono and paths includes. I considered keeping a stored file and syncing it separately, but the setting already travels, so carrying the bytes in it is simpler.

Inlined bytes make the setting heavy, so I'll cap the file at 2 MB, checked with fs::file_size before decoding. A file over the cap gets a plain message asking for a smaller copy, since about 1,000 pixels across is plenty. A failed file_size, a failed decode in the helper, or a failed read all go through one "Couldn't read that file as an image: …" message. When reading, I have to treat reaching end-of-file as success: istreambuf_iterator reads the stream buffer directly and sets no state bits on the stream, so only a failure without eof, such as a failed open, is a real error. Extensions like ".JPEG" must come out as image/jpeg, which lower_name already handles.

The other side has to change too. Mark::load needs to accept a data URL: decode the Base64 after the comma, and fall back to reading a path when the value doesn't start with "data:", so older designs still load. Bad Base64 should surface as "Couldn't read the watermark logo (…). Use a PNG or JPEG." Both the WatermarkSpec comment and the pick_watermark_logo declaration should describe the new form.

The tests should pin down the following. The chooser returns exactly the data-URL prefix plus base64_encode of the file's bytes, for both a .png and an uppercase .JPEG. It leaves the data directory untouched, including any old watermark-logo file already there. A data-URL logo marks a photo identically to the same logo read from its file, even after that file is deleted. Invalid Base64, and valid Base64 that isn't an image, both give the logo failure message.